When a search is cancelled right at the start of a file that holds only a title line, the search stops on that empty file and no line is tested. A cancel at the start of a file is meant to still test one line, so in that case it should be honoured at the next file's first line.

Today `RunFiles` calls `SearchFileLines` and then copies `cancelled_` into `cancelSeen`. That conflates two things: "a cancel was requested" and "the line loop stopped because of it". For a file with data lines they coincide, because the loop checks `cancelled_` only after handling the line it read, enables `Control::menu` and breaks. A file with no data lines never enters that check, yet `cancelled_` is already true on return, so the search probably ends there with zero records searched. That breaks the existing rule that a cancel at a file's start still tests its first line.

I will let `SearchFileLines` report the stop itself through a `bool&` that it resets on entry and sets only at that break. `cancelled_` stays set, so the next file's loop stops after its first line. The index path is left as it is. The header comment should state this. A test should cancel at the first event of a title-only file and pin down that the second file's start is reached, one record is searched, one hit row is shown, the third file is never started, only the cancel message appears, and the controls are restored.